When the camera SDK fails a call while the GenICam description of a remote device is being built, the failure is often swallowed. A failed device query falls back to the identity read at discovery time, and a failed property-set or format-list read yields a description that silently lacks features. Applications then get an incomplete description with no sign of a problem. Any SDK failure during the build should fail the build, report its error to the port access that started it, and let the next access try again. A camera that has really gone should still be described with what is known.

Right now `get_register_description_info` asks the grabber for the device item through `grabber_->call(&Grabber::getDev)`. If the item is invalid, it returns the vendor and model from `identity_`. It cannot tell a camera that has disappeared from an SDK call that failed for a camera still attached, so both cases take the fallback. `build_features` works the same way: it wraps whatever `getAvailableVCDProperties` returns in a `VCDPropertyTree` and never asks whether an empty collection means "no properties" or "the call failed". `StreamFormatHandler::build_register_map` returns nothing, so the port never learns that a format, norm or channel list could not be read.

The fix is to judge every grabber query inside the same `step`, reading `getLastError` right after the call. The grabber is shared, so a separate call would risk reading an error left by someone else. For the device item and the property collection I only consult the error when the result looks empty: an invalid item, or an empty collection. I turn it into a GenTL error with `sdk_failure`, which names the call. An error whose code is `device_invalid_code` means the camera is lost. For that case I keep the current lenient behaviour: identity names and no properties. Any other failure ends the build. The device-name read gets the same split. If `read_device_names` reports `VD_E_DEVICE_NOT_CONNECTED`, I fall back to `identity_`. Any other code goes through `hr_error` and fails the build.

The failure path is already written out inline in the `catch (...)` of `build_register_map`: log a backend warning, store `build_failure_` for `get_urls`, throw `BuildFailed`. I move it into a `[[noreturn]] fail_build` helper so the property read, the format handler's result and the description-info query can all use it. Because `fail_build` throws `BuildFailed` from inside `build_features`, the catch-all would otherwise catch it and re-derive an error from the exception, losing the code. So `BuildFailed` needs its own rethrowing catch before `catch (...)`. I keep `std::bad_alloc` rethrown as it is now. How a `BuildFailed` thrown from `get_register_description_info` reaches the caller still needs a look. It probably goes through the same path as one thrown from the build.

`StreamFormatHandler::build_register_map` has to return an `Error` marked `[[nodiscard]]`. It also needs to read the running format and all lists before adding any node, so a failure leaves nothing half-added. The "lost means described without it" rule lives there too, as `unless_lost`. The list readers need care. A camera with no norms or channels answers "not available", which is a real answer and not a failure, so those reads should give an empty list. `get_available_format_descs` must stop ignoring a real `getVideoNorm` error. `set_video_norm` must treat an empty norm list as unsupported, not just an absent one. `build_input_channel` takes the channel list that was read up front.

Two edge cases matter. First, an empty property collection with no error set is a genuine empty set and must not fail. Second, the lost-camera check compares codes exactly, so a lost camera surfacing with some other code would still fail the build. That is probably acceptable, but the codes the SDK gives should be checked.

Tests should pin down several things. A non-lost `getDev` failure fails the port access with -1001 naming the call, and the next access rebuilds. A lost camera still gets a description carrying the discovery identity. A failing property collection or format list yields an error and no partial nodes. A camera answering "not available" for norms and channels still builds, with `set_video_norm` rejecting values.